Agent token files load no matter how short the token inside is. An issued token is 43 characters, but an operator can hand-write a few bytes into NAME.token. The server then accepts it without a word, even though a short token can be guessed by trying. Such tokens should still load, because refusing them would break setups that work today. The operator should be warned, by file path, that the token is too short and should be replaced with a random one.

Separately, the same token held by agents in two different tiers (admin, write, read) goes unnoticed today. It should be caught the same way duplicates within a directory already are.

Today, Load reads each NAME.token in the directory and keeps only the agent name and the SHA-256 digest of its token. It wipes the plaintext right after hashing. It refuses two agents in one directory that share a digest, but it records nothing about token length. Registry therefore holds only names and digests, and once Load returns, nobody can learn that a token was short. The length has to be captured inside Load, between readSecretAt and wipe, while the plaintext still exists. I compare the trimmed token's size against a new minimum of 32 bytes. For each short token I record the file path, built from the directory as configured joined with the file name, together with the byte count. I store these in the Registry as a list in name order.

I do not refuse short tokens. A hard error would take down deployments that load fine today, so Load only collects them, and the caller turns each one into a warning that names the file and suggests a random replacement. The new Registry constructor argument gets a default of empty, so existing callers that build a Registry directly keep compiling. Registry also exposes its digests. Then the gates code can check across tiers for the same token, using the same message Load uses for a duplicate within one directory. To read the registry in force without copying it, Live gains a Current accessor that returns the shared pointer under the shared lock. It returns null when there is none.

Tests should cover several cases. A 31-byte token should appear in Weak with its path and size, while a 32-byte one should not. Surrounding whitespace should not count toward the length, which needs checking against how readSecretAt trims. Two tiers holding one token should make CheckDistinct fail, naming both TIER/NAME holders.